When writing the analysis plot fails partway through, for example on a full disk or a file-size limit, the error names the path but gives no reason. The message should state the system's reason, such as "File too large". The render command should also say that the render itself was kept.

In writeAnalysisPlot, the cause is read from errno only when both the PNG stream write and the close succeeded, so only a failure in replaceFile gets a reason. When fdopen or cairo_surface_write_to_png_stream fails, cause stays 0 and the message has no reason, which is the case that matters most. Reading errno after fclose is not enough either, because fclose can overwrite the value set by the failed write. So I clear errno before fdopen and take it as soon as the stream write reports failure. If that gives 0, I fall back to whatever errno is after close or replaceFile. The first failing step supplies the reason. Because stdio buffers, a full disk may only show up when fclose flushes, and the fallback covers that.

The temporary file is still removed on every failure. The render command appends that the render was kept. One test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and expect ": File too large" with an empty folder. Another should check the command's message for a missing directory and that the render file still exists.